In command-line mode, a long operation started from the viewer should still show the viewer's progress window, and a run with no window should fall back to the terminal progress line, then to showing nothing. Today the engine context's comments tie each reporter to a single mode, so it is unclear which one applies when.

Today `EngineContext` says that `progress`, the viewer's progress window, is empty in a batch run. It says `OpenProgress` uses "the factory installed for the mode (window or batch)". This reads as a one-to-one pairing: window for the viewer, terminal line for batch. It says nothing about command-line mode. That mode has no dialogs, since the dialogs accessor returns null there, but it can still have a viewer window behind it. A progress window only shows state and asks nothing, so it can stay in use.

I want `OpenProgress` to follow a fixed order. It uses the viewer's window if `progress` is set. Otherwise, in command-line mode, it uses `batchProgress`. Otherwise it returns the silent reporter, which only an interrupt (Ctrl+C, SIGTERM) cancels. I am rewriting both comments to state that order. `OpenProgress` and whatever fills `progress` in command-line mode still need a look, and probably a change, to match. A test should check all three cases. With both factories set, it should get the window. With only `batchProgress` set in command-line mode, it should get the terminal line. With neither set, it should get the silent reporter.